When a backup or restore carries security over from one item to another, only owner, group, mode bits and the POSIX access and default ACLs travel. Extended attributes are dropped. User-set attributes such as a camera origin tag, and labels that security modules keep in the security namespace, are lost. Restored files then differ from the originals. Attributes in the user and security namespaces should be copied along with the ACLs, for both files and folders, and binary values with embedded NULs should survive intact. Trusted attributes should stay behind, and symlinks should carry nothing.

Today CFileSecurity::Read records whether the item is a link or a folder, clears the access and default ACL buffers, and for a non-link reads both ACLs. Write applies them along with ownership and mode. Extended attributes other than the system.* ones that back the ACLs are never looked at, which is why user.* and security.* values disappear on a copy. I plan to add a member holding name/value pairs and fill it in Read after the ACLs, using llistxattr and lgetxattr so a symlink is never followed. Write then applies the pairs with lsetxattr.

I filter by namespace instead of copying everything the listing returns. system.* is already handled through the ACL code, and copying it again would fight with that. trusted.* needs privileges a restore may not have, so I copy only user.* and security.*. Sizes can change between the size query and the real read, so I retry a few times on ERANGE before giving up. An attribute that vanishes mid-listing returns ENODATA and is skipped. If listing fails because the filesystem does not support attributes, that should count as "no attributes", not as an error, probably through the existing Unsupported helper. Values go into std::string and are kept whole, so embedded NULs survive. Read must clear the list before its early return for links, or a link read after a file would write that file's attributes.

The test sets a user attribute containing a NUL, a security attribute and a trusted one on a file. It checks that the first two arrive on the target and the trusted one does not, and checks that a user attribute set on a folder arrives on the target folder. Then it reads a symlink right after a folder and writes to another symlink, and expects success with nothing carried over. The header comment should also mention the new scope.